The error report dialog reaches into the global sign-in state to learn the member's name when it masks paths in the report. The sign-in state is moving to an account object owned by the engines. The dialog should be told whose name to mask, so reports still hide the member's name without that global.

Today ErrorReportDialog masks the platform text, the error text and the log tail through LogRedactor::redact. It passes the home path and SignInState::userName(). With SignInState being replaced by an Account owned by Engines, the dialog can no longer ask a global. I don't want the dialog to hold an Account either. The dialog keeps a note that it "carries no member data", and all it needs is a string. So I give it a setter, setUserName, and a member, m_userName. The free function redacted takes the name as a parameter, and loadLog uses the member. The source file's include of SignInState goes away.

The caller is BurnStep::report, which sets the name only when it has an account. With no account, the name stays empty. That is probably fine, since the home path is still masked, but it is worth a check that LogRedactor::redact copes with an empty name.

The burner test should sign in an Account, put the failing clip under a folder named after the member, and open the report. It should then check that the report's request URL still names broken.mp4 but never contains the user name.